When ZEB_DRIVE_C points drive C somewhere custom, the other drive letters still resolve under the XDG data directory (or ~/.local/share, or /tmp), so the drives end up split across locations. Overriding drive C should keep every drive folder together beside it.

Right now DriveFolder only looks at ZEB_DRIVE_C when the lowercased letter is 'c'. Every other letter falls through to the default base: XDG_DATA_HOME, then HOME/.local/share, then /tmp, with zeb/drive_<letter> appended. So a user who relocates drive C gets C in one place and D, E and the rest somewhere else. That makes it hard to point the whole setup at one portable folder, or at a test sandbox.

I'll check the variable first for every letter. For 'c' I return the value as it is. For the others I take the parent of drive C and append drive_<letter>, building the name once so the default path uses the same string. The tricky case is a trailing slash. parent_path of "/x/c/" is "/x/c", not "/x". So I normalize lexically, and if the result has no filename I step up once before taking the parent. I'm choosing to derive the other drives from drive C's location rather than adding a separate variable per drive, so that one setting moves everything.

Tests should cover:
- ZEB_DRIVE_C set with and without a trailing slash, checking that drive D lands beside it as drive_d;
- uppercase letters mapping the same way;
- behaviour with the variable unset staying as it was.

An edge case I'm noting is a bare relative value such as "c". Its parent is empty, so the other drives become a relative "drive_d".